The print dialog always offers "Standarddrucker" first, even when the print system has no default printer or no printer at all. The clerk can then pick an entry that only fails later with a confusing error. The dialog should offer only entries that can actually print. With no printer at all, the clerk should get one clear message instead of the dialog.

Today PrintOptionsDialog adds "Standarddrucker" with an empty name unconditionally. It then lists availablePrinters(), which moves the default to the front when it exists. So on a machine without a default printer, the first choice leads PagePrinter::print into "Es ist kein Standarddrucker eingerichtet.", and with no printers at all the dialog still opens. I'll drop availablePrinters() from this header. Building the choice list moves to a pure function in PagePrinter that takes the printer names and the default name as arguments. A test can then check its label/name pairs without a real print system. "Standarddrucker" appears only when the default name is non-empty and is among the printers. The default follows it, then the others with no duplicate, and the list is empty when there are no printers.

askPrint should show the shared no-printer message instead of opening the dialog, but only when no print command is set. The command path still works without system printers. The print path itself should also tell "no printer at all" apart from "no default". The existing dialog test probably needs to compare the combo count against the choice function rather than assume the extra entry. The header comments must say that printer() is empty both for the default and when nothing is offered.